With the application's heap settings, a large buffer that is freed and then allocated again, such as a paint's or a parse's own buffer of a few hundred kilobytes up to about a megabyte, should reuse memory that is still resident. It should not be mapped afresh or grow the heap again, and its pages should not fault in again on every use. This must hold on the main thread and on worker threads, and freed memory must still go back to the system at each trim.

The current tests around `platform::keepHeapsCompact()` only check that freed memory goes back to the system at every trim. Nothing checks the cost of that compactness on the hot path. The settings that keep heaps small probably also make the allocator unmap a large block, or shrink the heap, as soon as it is freed. A buffer taken again on the next paint or parse would then fault in every page anew. That costs time at every use and is invisible in a memory-based test. Whatever the settings do to the mmap and trim thresholds still needs a look, and they probably need adjusting so that large blocks stay with the process until an explicit trim.

I want a test that measures this directly rather than asserting particular allocator parameters. It calls `keepHeapsCompact()`, then allocates and touches each 4096-byte page of a block. It does one warm-up use, then counts minor faults with `getrusage(RUSAGE_THREAD)` over 20 further uses and expects fewer than one fault per use. Counting per thread keeps other threads' activity out of the figure.

I cover two sizes, 256 KiB and 1000 KiB, because both sit in the range where an allocator may map blocks on their own. I also run the measurement again on a separate `std::thread`, since a secondary thread's arena can trim differently from the main heap. Under AddressSanitizer the allocator keeps memory its own way, so the test skips there. The existing trim test must keep passing, so freed memory still returns at a trim.